Running `simulate --length 50` without `--pulses-from` is refused today. The reason given is that "the dialog's least count" of 0 is below 1. A series shorter than Tmax should still run: the default pulse range should start at 1 pulse, as the dialog offers. Only an explicit `--pulses-from 0` should be refused.

Both `checkSimulationGrid` and the study's `pulseBounds` keep an unraised "offered" least, (N + n - 1) / Tmax. That value is 0 whenever the series is shorter than Tmax minus the etalon length. They use it as the default for `pulsesFrom`, but compare it against the least raised to 1. So an unset `--pulses-from` fails its own check, with a special "(the dialog's least count)" wording. `gridOf` even builds a grid starting at 0. The fix is to drop the separate offered value and default to the raised least. I won't special-case the message for the unset case, because the refusal can now only come from a value the user typed. That means the message becomes the plain "is below 1, the fewest pulses … holds".

`PulseBounds` loses its `offered` field, and `checkGrid` and `gridOf` default to `least`. The command-line refusal test needs an explicit `--pulses-from 0` to keep covering the refusal. The study test should add a length-50 case with `pulsesTo` left unset. For that case, `pulseCounts` should equal the dialog's `wPulseValues`, so the grid probably holds just 1 pulse.